When another program holds a timetable past our wait (for example a large file being opened or saved on a slow shared folder), the program does not say the file is in use. The reason for a refusal is probably taken from the file's bytes, and a held file may not have our signature in its header at that moment. So it can be called "not a timetable", and at start it is forgotten. A save that renames a new file over the path during an open can also leave us locking the old file. We want such a file said once to be in use, left untouched, and still remembered.

At present a SignedFileConnection opens the file, takes its lock and swaps the signed header back to an SQLite one. The callers then judge a refusal from what the bytes look like; the old file-commands test names the reason "its bytes tell". That breaks for a file another program's connection holds. That connection has already put an SQLite header in place, so the bytes no longer carry our signature, and the refusal probably reads as "not a timetable". A remembered file that only had to wait is then dropped at the next start. I want the connection to find out why it refused while it still holds the lock, and to report it as a CourseFileProblem: None, NotACourseFile, ReadOnly or Busy. Callers then act on that value and stop guessing from bytes.

Busy is the one case where the connection itself speaks. It waits under the wait cursor and, once the wait ends, shows "文件正被其他程序使用,请稍后再试." with the caption "错误提示" and no owner. The host's events must be exactly BeginWait, EndWait, Message. The file must be left byte-for-byte as the holder has it, whatever header that is, so we never put our signature back on top of another program's open database. The other refusals show nothing at the connection. The text file, another program's database, the missing file and the read-only copy each produce no host events, and HeaderRestored is true only for the real timetable.

The second problem is a race. If another program's save renames a new file over the path after we open the old one but before we lock, our lock sits on a file the path no longer names. Two connections to the path would then not follow one another. Rather than trust the first open, I re-check after locking that the path still names what we hold, and if not, open and lock anew. I bound the retries, and a file replaced at every try counts as Busy. I need a test-only hook that runs just before the lock, SetBeforeConnectionLockForTesting, so that the test can do the rename at exactly that moment.

The cases to pin down for the rename are these. If the new file is free, the connection ends up holding it: a second connection gets Busy, and after both close the file starts with kSignature again. If the new file is held by another program's connection, the result is Busy and the file is left exactly as held. If the file is replaced on every try, the result is Busy after more than one and fewer than 100 copies, with the path still carrying a signed header. ShortConnectionWait keeps these waits short in tests, and HeldConnection holds a file the way another program would. The read-only case runs only when a read-only copy can actually be made, since root may write anything.

Callers elsewhere have to follow. Opening from the file commands should name the document's reason: "该文件不是课程表文件." for NotACourseFile, or the read-only text. For Busy it should add nothing, because the connection has already spoken. Reopening at start should keep a Busy or ReadOnly file in the settings and forget any other, and for Busy it adds no message of its own. The document flow test should show the start and 打开 each say "in use" exactly once, with the path still remembered.

A save to a file that has become read-only should ask about the whole save rather than silently give 0. Every wait on the file needs to sit under the wait cursor, with no question or file dialog shown inside it. Those behaviours are covered by tests in the other files that change alongside this one.